The GPS altitude in a photo's EXIF data can only be read, not written. That means setting a photo's location cannot store its height, and it cannot clear an altitude left over from a previous place. I want altitude to be writable and removable, and kept in step with the XMP "exif:GPSAltitude" property.

Right now TCustomExifData::GPSAltitude only peeks at the GPS section's fraction value, and it sits among the read-only GPS fractions. The new location job in PhotoJobs needs to write an altitude in millimetre RATIONALs. When the new location has no altitude, it also needs to drop the sample's stale one. So I am adding SetGPSAltitude beside the getter, modelled on the other setters: do the work inside WithinUpdate and mirror the value into XMP.

An existing tag might not be a single RATIONAL, so I first remove every ttGPSAltitude entry in a loop and then set a fresh fraction value at index 0. A denominator of 0 means "missing": in that case the setter removes the tag and the XMP property and writes nothing. Otherwise it updates XMP with RationalToText. GPSAltitudeRef is handled separately by the caller. Tests should check that altitude round-trips with its reference, that clearing leaves a denominator of 0, and that setting the same location again leaves the file unchanged.